The edit modes reach the formula collection, the undo list and the other editor views (the one-line bar and the large-print view) through a loose bag of separate std::function hooks. Each one is wired and checked on its own, and several always travel together, such as the goto stack's count, push, pop and clear. This makes the wiring easy to get half right and awkward to fake in tests. I want the edit modes to reach each of these collaborators as one coherent object. The editor's behaviour must stay exactly the same, and the hooks that really belong to the editor window should stay where they are.

Today EditModes calls everything outside itself through EditModeHooks, a struct of std::function members. It writes records with updateRecord. It uses undoPush and undoClear on the editor box, and gotoStackCount, gotoStackPush, gotoStackPop and clearGotoStack for the goto stack. It reads the list selection through formListSelectedName. It opens the add dialog through showAddNew and showAddBlank, and it reaches the other views through otherViewCaptions and otherViewsToFront. Every call site checks its own hook for emptiness. gotoPreviousAttached, for instance, bails out if the editor is guarded or gotoStackPop is missing, and usedBy reads gotoStackCount separately. Nothing in the code ensures that if one goto hook is set the others are too.

These hooks fall into three groups, each with one real owner: the stored-formula collection, the undo list, and the pair of other views. I'll express them as interfaces. IStoredFormulas covers records, selection, goto stack and the add dialogs. IOtherEditorViews covers setCaptions and bringToFront. For undo I'll use IUndoList, which window_seams.h now has to supply to this header. The three pointers go into an EditModePeers struct, nullptr by default, with the rule that a missing peer is not called. I could have kept the hooks and grouped them into sub-structs, but that keeps the per-member null checks. An interface pointer gives one check per collaborator and makes a test fake a single class. EditModeHooks keeps only applyDisplayOptions and editKindChanged, because those belong to the editor window and editor state, not to the collection.

Each call site swaps a hook check for a peer check. setCaptions checks peers_.otherViews. usedBy's previousEnabled becomes peers_.formulas non-null and gotoStackCount() above zero. setEditMode clears and pushes undo through peers_.undo, still only when the editor box exists. The push still happens only for kEditStoredFormula. editFormulaFromList takes the name from selectedName() and otherwise falls back to an empty QString, as before. updateUdfRecordFromEditor returns on an empty name or a missing collection. One behavioural detail changes in saveAsNewUdf. The old showAddNew took the box and its text, while the new one takes only the formula, and the dialog places itself at the editor. saveAsBox_ is still recorded, so whatever later uses the box can still find it.

Edge cases mostly concern partial wiring. Before, a caller could set gotoStackCount but leave gotoStackPop unset. Now that combination can't happen: either the whole collection is there or none of it is. With no collection, the Previous button is disabled, goto pushes are skipped, and Update writes nothing. That matches the old behaviour when those hooks were unset. The other views are wired at startup now, through the program's connectEditorServices. Before, they were set only while those windows were loaded. So the ports object probably has to tolerate calls while the bar or the large-print view is closed, and that needs a look. EditModes also now derives from IFormulaEditing, so whoever uses that interface needs checking.

Beyond this file, the program wiring sets peers().formulas to the collection and peers().otherViews to the ports. The undo peer also has to be assigned wherever the undo list lives, and I need to confirm that happens, or stored-formula edits silently lose undo.

In the tests, the fixture replaces its lambdas with a Collection struct implementing IStoredFormulas. It keeps writes, selected, offered and gotoStack, and has a real vector-backed push/pop. The tests should pin down several things: opening from the list uses the selection and resets the goto count; Update writes through updateRecord; save in equation mode passes the box text to showAddNew; and goto then previous returns to the pushed name.